Spell check for outgoing messages can't be switched on. The shared feature switches always report spell check as off, so the spell-check menu toggle and the dialog have no effect. The user's on/off choice should reach the message path and be respected while messages are sent.

Today this switches class answers spellCheckEnabled() with a hard-coded false. Toggles such as translation and encryption each have a setter and an atomic member. Spell check has neither, so nothing elsewhere can turn it on. The pipeline is gaining a setSpellCheckEnabled that forwards to m_features and also to its outgoing options. The tray program's spell-check menu calls that from its toggle callback. So this class needs a matching setter and stored state.

I'll follow the existing pattern: a std::atomic<bool> m_spellCheck defaulting to false, set by setSpellCheckEnabled and returned from the override. The feature stays off until the menu's build step reports otherwise. The flag is probably read from a sending thread while the UI writes it, and the atomic covers that, as it does for its siblings. A test should check that the getter is false by default, follows the setter both ways, and leaves the other switches unchanged.